When a leave-one-out criterion has rows whose leverage is near 1, the check that decides whether the computed value keeps any digits is costly and too pessimistic. Every such row gets its own triangular solve against the Cholesky factor, and each row's fitted-value rounding through the shared coefficients is bounded on its own, as if those errors could not cancel. Fits with many near-edge rows are therefore slow and are often wrongly reported as undefined. I want a bound that costs little in the common case, is tighter, and is still a rigorous upper bound.

Today factor_rounding only stores the factor L, the per-column scales, a direction buffer and the fit magnitudes. Its constructor does one trsv with z. After that, every call to row() does another trsv with the row's column of W, and the result goes to estimate_row_rounding. The caller calls row() for every row of a near-edge group. It then adds each row's fitted rounding separately into cancellation_error_bound. The cost is one O(m²) solve per cancelling row. The sum also counts the rounding that enters through the solved coefficients once per row, so those parts can never offset each other.

I split the rounding into two pieces. The first is a per-row piece that can be bounded without touching the row. The second is a single shared piece for the fitted values. For the first, the constructor now takes the number of penalized columns and the sum of leverages, and precomputes inverse_norm_. This is an upper bound on ||L⁻¹ diag(scales)||_F². The unpenalized trailing block is counted exactly by inverting it with trtri. That block is small, so this is cheap. For the penalized columns I use the largest squared scale times the trace of the leverage complement. The trace itself carries error of eps(||g||² + h) per row, and the ||g||² add up to no more than the quantity being bounded. So I solve for the bound and divide by 1 - rounding_per_unit times the largest squared scale. If that margin is not positive, the bound is infinity. The complement sum is clamped at zero so a slightly negative trace cannot make it negative. The count m used there is probably the factor's row count, which the constructor already has; I need to confirm that.

For the shared piece, shared_fitted_rounding takes W·a, where a collects 2·weight·residual/(1-h)² over the cancelling rows. It does one trsv and scales the result by the fit's scaled weights. That is one solve instead of one per row, and the rows' contributions can now cancel inside the combined vector. The per-row group code then leaves that part out.

There are alternatives. I could always invert all of L, or keep calling row() for every row. The full inverse is O(m³) on every evaluation, even when the cheap bound already shows the digits survive. Per-row solves are what is slow now. So I add tighten(). It inverts the whole factor at most once and adopts the result only if it is strictly smaller. The negated comparison means a NaN or an infinite result leaves the old bound in place. tighten() returns false on a second call, so callers can escalate. They try the cheap bound first, then tighten, and only then fall back to row() for the rows that still need it.

Edge cases: with zero unpenalized columns the trailing block is empty, and the helper returns 0 before allocating. If trtri reports a singular block, the result is infinity, which makes the bound useless but never optimistic. row() keeps its current behaviour as the final, most precise level.

Much else has to change with this. The header needs the new constructor parameters, inverse_norm_, tightened_, tighten() and shared_fitted_rounding(). The bound() method that uses inverse_norm_ probably lives there too. cancellation_error_bound becomes per-row storage with a lazy estimate callback. The leave-one-out summation gains group_rounding and a shared_fitted_rounding wrapper. The shared-penalty path gets an analogous basis_rounding::bound and a norm bound for its transform. Every constructor caller has to pass the penalized count and the leverage sum.

Tests should check several things. The precomputed bound must never fall below the exact ||L⁻¹S⁻¹||_F² computed directly, including for purely unpenalized and purely penalized factors. tighten() must reach that exact value and return false the second time. shared_fitted_rounding must equal the sum of the separate contributions when there is a single row. And problems with many near-edge rows that were formerly flagged undefined should now stay defined whenever the digits really do survive.